When a transition such as a fade runs on a layer, the screen can be left frozen on its last animated frame, with the old picture still a few percent showing. A transition changes no model value, so once it ends nothing marks the layer dirty and its final state is never drawn. Damage tracking should redraw a layer once more when its animation ends.

Right now DamageTracker::visit damages a layer's rect when the layer is newly added, reused by a different layer object, has a changed signature, or is animating. That works for ordinary animations, because their end usually coincides with a model value change, so the signature differs once the animation is gone. A transition is different. It leaves the model untouched, so on the walk after it finishes the signature matches, animating is false, and no damage is produced. The last frame drawn was taken at some time short of the end. I will record in each Entry whether the layer was animating on the previous walk. When it was and no longer is, I treat that as an ended animation and damage both the old and new rect once. Forcing a full redraw or keeping the animating flag set for one extra frame would be cruder than this per-entry edge detection.

After that single extra frame the stored flag is false, so damage stops and isAnimating settles. The test adds a one-second fade with Transition::Key, advances 0.9 and then 0.5, and expects the view's rect to be covered both times. Then tracking should go idle and collect empty damage.